When the editor is open in a host and the user presses a key the editor doesn't use, the key is meant to go back to the host, so Space still starts its transport. Today this only works if the host's frame itself takes keys. Many hosts embed plug-ins through a toolkit, where the key-handling window is one around the frame. There the key arrives naming the wrong window, so the toolkit ignores it. Unused keys should reach whichever host window takes keys, naming that window, and the tests should cover both layouts.

Right now the plug-in's X11 side hands an unused key to the host by sending it to its parent window with propagation on. The server carries the event up to the first ancestor that selected key events, but the event's window field still names the parent. A toolkit that embeds the frame inside one of its own windows looks that field up among the windows it knows, finds nothing, and drops the key. So a Space press in the editor never starts the transport in such a host. The present test only builds the simple layout: the frame is a root child that selects KeyPressMask and KeyReleaseMask itself, so it passes regardless.

The fix in the window system is to walk up from the parent myself, stop at the first window whose all_event_masks include the key mask, give up at a do_not_propagate_mask, and send the event straight to that window without propagation, with its window field set to it. I prefer this to keeping the propagating send and merely tweaking fields, because only an explicit walk knows which window the toolkit expects to see named. Since the host's windows can vanish mid-walk, errors there have to be expected rather than counted. The walk also ends at the root and is capped in depth.

The test needs to cover both cases. I turn it into a loop over whether an outer window or the frame takes keys. Each pass builds an 800 by 440 outer window on the root with a 786 by 421 frame inside it, selects key input on the chosen taker, maps both, opens the editor on the frame, and has the user press Space on the editor's child. It then requires exactly a press and a release, Space as the keysym, and received[0].window equal to the taker. That last check is the real point, because it fails on the old behaviour in the outer case. The effEditKeyDown and effEditKeyUp answers of 0 stay as they are. Each pass closes the editor and destroys the outer window, so the frame goes too. A SCOPED_TRACE names the layout, and the test is renamed to say "the host's window" rather than "frame".

The user helper driving XTest on its own connection is useful beyond this file, so I move it into a shared XUser.h. The error handler used to compare against a global userDisplay that the constructor set. It now asks TUser for its connection instead, and the global goes. The rule stays the same: errors on the user's connection don't count, because that connection may give focus to a window not yet shown.

The main menu now has Undo, Redo and a separator above Init. The modal-question test clicked 14 pixels down for the first item, so the click moves to 69 pixels, and the comment now names the item rather than calling it the first. The Win32 counterpart needs the same offset.

At the end I call ExpectNoXErrors() instead of checking hostErrors directly, to match the other tests. That check does not see errors the walk meets on the plug-in's connection, since those are expected rather than counted.